In the inquiry page, single-date and no-period screens still hide the "~" separator between the period dates by scanning the panel for any label whose text is "~". That is fragile and could hide an unrelated label. The separator should be hidden together with the end-date widgets it belongs to.

Today TInquiryPage::Declare puts medDateTo and wlbDateTo into the hidden list for Period::OneDate and Period::None. Afterwards it walks every QLabel under lblTerm's parent and hides any whose text is exactly "~". The reason is that the constructor makes the tilde as an anonymous local label, so nothing holds a handle to it. The text match ties hiding to a display string and reaches any matching label on the panel.

Now the period is built as a SearchPeriod held in the Term member, which owns the tilde. I can add Term.tilde to the same hidden list as the end edit and its weekday label, and drop the scan. Putting it in the hidden loop keeps it hidden in both the OneDate and the None cases. The only thing done to it there is hiding, because the enable handling applies only to the sort combos. A test should pin down that for OneDate and None the tilde is not visible while lblTerm stays as before, and that for a range all three end widgets show.